A directory walk over a large datastore reads far more from the disk than the metadata it actually needs. Directory sub-blocks lie far from the descriptors of the files they list. Each one can pull in a whole cached chunk, and that pushes out the descriptors the walk comes back to. Right now there is no measure of how many bytes the disk reader asks of its underlying source, so this cost can't be seen or tested. We want walks, including a timeline walk that stats every file, to read little more than their metadata, and we want a test that holds them to that.

Today DiskReader counts two things, `chunk_reads_` and `requests_`, and `reset()` clears both. Neither one says how many bytes reach the `SectorSource`. One chunk read of a mebibyte and one read of a single sector both count as one. The waste I care about is bytes, so a walk that drags whole chunks through the cache looks cheap by every measure I have now.

I want a byte counter, `bytes_read_`, kept next to the others as an atomic, bumped with relaxed ordering, cleared in `reset()`, and exposed through a `bytes_read()` accessor in the header. The open question is where to add to it. Every path that reaches the source calls `source_.read` directly. That means `copy_from_chunk` for both the full chunk and its fallback read, the direct path in `read` for lengths at or above `kDirectReadMin`, `read_probe`, and both the single-sector retry loop and the split loop in `narrow`. If I put a `fetch_add` at each site, one will get missed sooner or later. Instead I'll add one private `source_read` helper that adds `len` and forwards to `source_.read`, and send every call site through it. Then any new path is counted as long as it uses the helper. The helper counts the bytes asked for, not the bytes delivered: a failed read still adds its length, and each retry in `narrow` adds again. That fits the purpose, which is what the walk costs the device.

The counter only makes the problem visible. The fix happens elsewhere. Sub-block items are read by probe instead of through the chunk cache, so each one costs its own size and doesn't evict the descriptor chunk. The item memo gets several slots instead of one, so going back and forth between a directory and its parent stays in memory. The memo also reuses buffers, so thousands of sub-blocks don't each fault in fresh pages. There is a read variant for one look at a directory's descriptor. Those changes live in the bitmap item code and its header, not in this reader, which only needs the counter and the single funnel.

A few edge cases matter. `reset()` has to clear `bytes_read_` too, or per-phase assertions pick up bytes from the open. Relaxed ordering is enough for a statistic that several threads add to. In `narrow`, recursive splitting counts each sub-read separately, so a bad region really does cost more bytes, which is honest.

The test builds a huge image with thousands of files in small folders, twenty per folder. For a names-only walk it bounds `bytes_read()` to roughly a descriptor plus a sub-block per folder, plus slack for a couple of chunks. For a walk that stats every entry, it bounds the reads to about twice the metadata (a descriptor per entry and a sub-block per folder) plus a few chunks. It also checks that every entry is dated, that both walks see the same number of entries, and that the walk is not stopped.